The per-pixel row scan that turns "the pixels of a shape that pass some test" into a region lives only inside Sweep::Clip, tied to the sweep's own Contains check. Other figure code that needs to keep pixels of a shape by some arbitrary rule has no way to reach it and would have to copy the loop. I want that selection available as a general helper next to Border and Frame, taking any per-pixel predicate. Sweep clipping must behave exactly as it does now.

Today Sweep::Clip returns the shape untouched when whole_ is set. Otherwise it walks every rectangle of the shape row by row and every x from left to right, including one extra step at x == right, so an open run always closes. Each run of pixels where Contains(x, y) holds becomes a one-pixel-tall TRect. It collects these as TRects, copies them into a vector of RECT, and hands that to Region::FromRects to unite them. The scan itself doesn't depend on Sweep. Only the Contains call does.

I'll lift the loop into a free function, SelectPixels, taking the shape and a std::function<bool(LONG, LONG)> predicate. It goes in the same file as Frame and is declared in the header, which now needs <functional>. Sweep::Clip keeps its whole_ shortcut and passes a lambda that captures this and calls Contains. The alternative would be making Clip generic over a template parameter, but a header-declared function with std::function is simpler to call from other figure code. The per-pixel call overhead is acceptable because, as the old comment said, this only runs on shapes of drawing size. The new function fills a vector of RECT directly by pushing TRects into it. That relies on TRect converting to RECT, which the old copy already relied on, so the intermediate vector goes away.

Edge cases keep their behaviour: a run ending at the rectangle's right edge still closes on the sentinel step, and an empty shape gives an empty FromRects call. Tests should pin down that Clip's output is unchanged for a partial sweep and for the whole_ case. SelectPixels should be tested on its own with always-true, always-false and checkerboard predicates over multi-rectangle shapes.